The command-line tool now reads FAT and exFAT partitions as well as NTFS, but its help text still says otherwise. The program description and the opening comment claim it lists and saves files of NTFS partitions only. The `list`, `save`, `--deleted` and `--record` help speaks of records and the master file table, which a FAT or exFAT user has never heard of. A user reading `--help` would conclude their FAT stick is unsupported, or be confused by the wording. The help should name all three file systems and describe rows as files and folders, in terms that fit any of them.

The argument parser defines the subcommands and their help. The app description passed to CLI::App and the top comment both say "NTFS partitions". The `list` subcommand is described as "One line per record of a partition's master file table". `save` talks of "chosen records' files", `--record` of "The records to save", and `--deleted` of "Deleted records only". All of this was accurate when only NTFS was read. The session layer now opens FAT and exFAT volumes too, and the other messages have been reworded to match. Examples are ERROR_INVALID_DRIVE now naming all three file systems and the unread-records text adding "on FAT: folder". So this help is the part of the user-facing text that is now stale.

The change is to wording only. I keep the option names as they are, including `--record` and the `m_vecRecords` field. Renaming the flag would break scripts that already call `save --record`, and the number it takes is still the one `list` prints. Only the description changes, to "rows" numbered by `list`. Where the help means what the user sees, I say "file or folder" or "rows", and I drop "master file table" entirely. I also note that `list` includes deleted ones, since that is the point of the tool. The `--record` option still excludes `--deleted` and `--match`, and that stays unchanged.

I have to be careful not to overclaim. On FAT, what `list` numbers is probably not an MFT record but some entry index, so "by the number `list` gives them" is the honest phrasing. The `disks` subcommand text does not mention NTFS, so it needs no change. Other help strings in the file that I have not reread this time should get a quick scan for "NTFS" or "record".

Testing is light. A check of `--help` output for the app and for `list` and `save` should confirm "NTFS, FAT and exFAT" appears and that "master file table" does not. If there are golden help-text snapshots, they need refreshing. Parsing behaviour should stay identical, including `--record 1,2` splitting on commas and being rejected alongside `--match`.